When a recording in a clip export can't be read partway through, the export fails as a whole, and nobody learns which recording caused it. The export should be able to name the recording at fault so the clip can end before it and the user is told which one could not be copied.

Today copyStreams walks the plan's pieces in order, handing each to the Copier. On a failure it returns only a code and an error string, so a caller knows a read failed but not at which piece. writeClip maps CopyReadFailed to SourceFailed, and the recording at fault is lost. To cut the clip short before the bad recording, or to report it as uncopied, the caller needs its index. I'll add a qsizetype* failedPiece out-parameter. The function sets it to 0 up front, so the empty-pieces case reports piece 0, and sets it to i just before each copier.copy call. That way it names the piece being copied when the loop stops.

Putting the index in the error text instead would force callers to parse it. An out-parameter keeps the return codes as they are.

The pointer is written without a check, so every caller must pass one. I still need to look at where else copyStreams is called. In the loop, failedPiece is set before any later stage fails. So callers should trust it only for a read failure, and a code after the loop still has to be checked. A test should feed a plan whose second recording is unreadable and check that failedPiece is 1. It should also check that an empty plan gives 0.